Folder categorisation and text analysis both score the nine file categories and then choose a winner. Each one does it with its own copy of the same small helpers: an index function in an anonymous namespace, a score array sized by the category list, and a stable-sort ranking to find the top category. The two copies can drift apart, and in particular the tie rule ("first category in declared order wins") might end up different in each. I want one shared, documented way to score categories and pick the best one, with exactly the same results as today.

In the folder-contents categoriser, each visible file, up to kMaxScoredFiles, adds its extension verdict or text-analysis confidence to a per-category array. The folder's own name then adds twice its confidence. After that the code copies kAllCategories, stable-sorts the copy by descending score and takes the front. Text analysis does the same ranking, and its comment says the first category in declared order wins a tie. Both files define an identical private index() that casts the enum to size_t. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'll move three things into the category header next to kAllCategories: a score array type, a constexpr indexOf(), and a highestScoring() function whose comment states the tie rule. I'd rather have a plain function than share the stable_sort code. Sorting all nine categories to read only the first one is more than is needed. The implementation should be a linear scan that replaces the leader only on a strictly greater score. That gives the same answer as a descending stable sort taking the front, ties included. indexOf depends on the enum's values matching the order of kAllCategories. They do today, and the header comment should say so. The header needs <cstddef> for size_t. highestScoring needs a definition in the category source file, which I still have to check for a good place.

In this file every index() becomes indexOf(), and the ranking block becomes a single call. The total, the confidence computation and the JSON fields stay the same. A division by zero when all scores are zero is a separate question, and I'm not changing it here. Tests should pin down the tie rule: equal scores pick the earlier category, all zeros pick Work, and a single strictly higher later score wins.